The random session test checks the grids' rows, marks, selection and corner count after each step, but never checks that what the user typed ends up in the database. A value typed into a cell can be lost or changed when the row is saved, and the test stays silent. Escape can also leave a changed value behind. Typing into a filter field can drop or reorder keys. The test should catch all of these. It should also reach them more often, by moving between cells with Tab while editing and by typing filter-like text into filter fields.

Today a step runs, and then `Check` goes through selection, upper rows and lower rows. None of these look at what the user meant. The step generator picks values from `ValuesFor(CurrentFieldType())` even when a filter field has the keyboard. It rarely moves between cells with the editor still open, so a multi-cell edit of one row seldom happens. The corner-count check compares against `GroupedCount(rows)`. Once a save fails and the row stays pending, that count is off by the unsaved rows. I need the view's count of unsaved rows so the new checks don't trip over that.

My plan is to model intent in the session itself. I don't want to infer it from the widgets afterwards, because the widgets are exactly what might be wrong. `Before` gains a few things: the upper cell editor that had focus, whether it is the one being tracked, and the focused filter field. It also records the text that field should hold after a Type step. I only predict that text when nothing is selected and the caret is at the end, because otherwise I can't say what the typing yields. After each step, `TrackIntent` updates a per-cell record with the row key, column, field type, the stored original and the intended text. A Type step into a fresh editor replaces the text. Tab or Backtab into the next cell starts from empty. F2 or a double click takes the editor's text, to be amended at its end. Keys that move the caret or change text in ways I don't model reset the intent to "unknown". I chose this rather than simulating every editing key: a partial model that knows when it has lost track is enough.

One subtle case is a refused value. It stays in its editor with its text selected, so the next keys replace it. I count the error boxes of the step and, when any appeared while the same editor is still open, reset the intent to empty text. When the editor changes, a typed-into cell moves to the row's list of intents.

`CheckIntent` checks the cells once the dataset leaves dsEdit. On Escape, every cell typed into must still hold its original. On a save, each cell with known text must hold what was typed. I skip rows that leave nothing to compare: the dataset going inactive, a delete, the Open button, a state other than dsBrowse, or an edit of column 0, the key, since the row's key lookup would then mean nothing. The filter check is skipped when a box appeared meanwhile, since the box takes the later keys.

Comparing stored to typed text needs care for numbers. SQLite prints what it stores, so I compare strings only for ftString. For ftInteger and ftFloat I trim spaces and accept only digits, one leading minus, and at most one dot for floats. I parse with strtod and reject results that are non-finite or beyond 1e15, short of where doubles lose whole-number precision. Anything else returns "unknown" rather than failing, because I don't know the column's conversion. That's why the function returns `std::optional<bool>`, and only an explicit false counts as a failure.

The generator changes as well. When an upper editor is open, roughly one step in six is Tab, or Backtab with Shift about a third of the time, so multi-cell edits happen. When a filter field is focused, the text comes from filter-shaped strings: plain words, comparisons, ranges, and malformed ones like ">>5" or "<=3,5". A test run should show that a save keeps each typed value, that Escape restores originals across several cells, that filter keys arrive intact, and that the corner count stays right after a failed save.